The diagram editor has no zoom. Users with large schematics can't zoom out to see the whole sheet or zoom in on detail. Ctrl+mouse wheel on the canvas should zoom. The main window should offer zoom commands that work on the open diagram and follow it as documents are opened and closed.

The canvas view is getting its own zoom state, driven by Ctrl+wheel. Its wheel scrolling is becoming sheet-distance based, and hit testing is moving through a single sheet-coordinate mapping. What's left for me is in the main window. It owns helpers like the sheet, simulation and recovery command objects, which are created in the constructor before ConnectCommands. Nothing there exposes zoom. I'll add a zoom-commands object owned by the window and construct it in the constructor, after ConnectCommands. The header gets a ZoomCommands() accessor and a zoom_ member.

The tricky part is that the canvas comes and goes. ShowDocument builds a new view, and DestroyCanvas tears it down, then calls ApplyDiagramState(false) before telling the source window. A zoom command object that cached the old view, or its enabled state, would go stale. So both paths should notify it through CanvasChanged(), right after ApplyDiagramState and before the source window is told. I'm choosing a push notification over having each command query the canvas on every use, because it probably also lets the commands update their enabled state as soon as a diagram is opened or closed. A test should open a document, zoom, close it, and open another. The commands must target the new view, be disabled with no canvas, and never touch a destroyed one.